The personal settings window keeps its own copy of the program directory, taken when the window is built. That path is only filled in once the configuration has been read, so the window can keep a stale or empty directory. It should always use the current value.

Today `CWndPersonalSetting` takes `programDirectory` by value and moves it into its own `programDirectory_` member. Whatever path the caller holds at construction is frozen there. The window is probably built before the configuration is read, so the path it keeps can be empty or out of date, and anything that later builds paths from `programDirectory_` works from the wrong base. I could add a setter and push the value in after the configuration loads, but then every owner has to remember to call it. Instead I will take the path as a `const std::filesystem::path&` and keep that reference as the member, with a comment saying it is set once the configuration is read. The window then always sees the owner's current value.

The cost is lifetime. The referenced path has to outlive the window, and a temporary now dangles. Two test setups do this: the fixture passes the literal "/opt/zv", and the screen test passes `ProgramDir()` directly. Both need a named `const std::filesystem::path` that lives at least as long as the window. In the fixture this works because the path member is declared before `wnd`. I still need to check each production caller to make sure it passes a long-lived path rather than a temporary. A useful test would change the referenced path after the window is built and confirm the window then uses the new directory.